On the modern page, speaker colours are only adjusted for contrast against the background. A speaker can therefore end up nearly the same colour as the body text, and many speakers end up looking alike. Each speaker should get a colour that stands apart from the page text and from the other speakers, in both the light and the dark theme.

Today the modernassets header defines only backgrounds: the two page backgrounds and the two notice backgrounds. The asset loader fills @LightBackground@ and @DarkBackground@ into the style sheets, and the text colour probably sits in the sheets as literals. The page code runs readableOn against each background for every speaker, so the only thing it checks is contrast. Nothing keeps a speaker's colour away from the body text, because the code never knows what that text colour is.

I will add LightText and DarkText as named colours next to the backgrounds, so that the new colour-picking code can measure how far a speaker's colour is from the text. The asset loader will also replace @LightText@ and @DarkText@ with them, so the sheets and the colour logic share one source and cannot drift apart. The style sheets then need to use those placeholders instead of their own literals; I still have to check them. A browser test should pin down that thirty speakers on the default palette each get a distinct colour in both themes.